Several tests open a loopback TCP connection by hand, and each repeats the same socket-and-connect code. When the socket cannot be created, the code still goes on to connect and send on a bad descriptor. I want one shared way to open such a connection that reports failure clearly, so the tests stay short and fail plainly.

The exporter test's Open helper creates a socket with SOCK_CLOEXEC, builds a sockaddr_in for INADDR_LOOPBACK, and asserts that connect returns 0. It never checks the socket call itself. RawConnection in another test does the same thing, with the fd set by a default member initializer. If socket fails, -1 goes on to connect and send. If connect fails, the descriptor is left open. I'll put a single helper next to LoopbackSocket in the shared test utilities. It returns a connected fd, or -1 after closing whatever it opened, and the caller owns the descriptor. A boolean or an owning wrapper type would also work. A plain int fits better, though, because both callers already hold raw fds and close or linger them on their own.

Each caller then checks that the result is non-negative. RawConnection's fd becomes a const member set in the constructor's initializer list. Other tests that hand-roll this connect probably need a look too. The main thing a check of the helper should pin is that a refused port gives -1 rather than a half-made socket. That is easy to reach by connecting to a port that nothing listens on.